The user-management dialog for NVR devices, and the neighbouring dialog and test sources, do not match the project's formatting rules. The differences include over-long call lines, inconsistent wrapping of multi-line arguments, and spaces before brace initialisers. When a formatter is run, it produces unrelated noise in any real edit. It also makes review harder. The wanted result is source that already matches the formatter output, with no change in behaviour.

Right now `getUsers` packs the `m_devIp` emptiness check and the `sendRequest` call for `Cmd::GetUsers` onto one line that runs past the column limit. In `onbtDelectSelectUserClicked`, the `EditUser` request body is split across continuation lines aligned under the opening parenthesis. That layout is not what the formatter chooses. In `setUserInfo`, the table-item list is written with a space before its brace initialiser. I plan to re-flow these to match the formatter.

The `getUsers` condition will break before `&&`. The delete call will open its arguments on a new indented line, with the concatenated body and `RequestKind::Save` kept together. The brace initialiser will lose its space. The logic does not move: the same operands in the same order, the same short-circuit guards, and `sayFailed` still runs on failure. In the delete path it still returns early.

The same pass touches the other sources, and I apply the same rules everywhere rather than hand-picking a style per file. That covers one-line accessors expanded into bodies, template declarations joined, and trailing comments realigned. Because only whitespace and line breaks change, no new test is needed. The existing test suite passing unchanged, together with a clean formatter check over these files, is what should hold.